When an order goes through on the platform but the result file can then not be written (its folder has vanished, or its path is now a folder), the host finds no result and assumes nothing happened. The user may then relaunch and order twice. The error should name the file that could not be written and say what the platform did: give the order reference when one came back, warn when the order may exist without a known reference, or quote the platform's refusal. A successful run must also leave nothing but the result file in its folder.

EnvoyerCommande checks the result file before it sends anything, then posts the order and writes what came back to FichierTemp. That check only covers the moment before the request. If the file's folder goes away while the platform is placing the order, or something else takes the path, the final write fails. The order then exists on the platform, but the host gets an error that describes a failed write and nothing more. It reads "no result" as "no order", and the user is invited to try again.

So the error for a failed result write has to carry what the platform said. It still opens with "Impossible d’écrire le fichier résultat « … »" and the path, so the host and the user know which file is missing. After that comes one of several endings, depending on the response. A reference such as CDE-815 gives a sentence that quotes it and tells the user not to relaunch, because the order would be placed a second time. A 204 with an empty body, or an object with no reference, gives a sentence saying the order may have been recorded without a known reference. That sentence names the cause ("statut HTTP 204" or "réponse sans référence") and asks the user to check the platform first. A body of null appears to be read as the platform's refusal, "Erreur sur le passage en commande", which is quoted after the write error. I word it from whatever the response was already parsed into, rather than reparsing it in the error path.

I also want the write itself to be atomic and durable. The neighbouring fault tests are moving toward recording rename and fsync calls and toward a file that refuses to be replaced, so the result probably goes into a temporary file beside the target and is renamed over it. That brings a duty: the temporary file must not be left behind, whether the write succeeds or fails. That includes hidden names, so the listing check has to include hidden entries. Writing in place would avoid the leftover, but it risks a half-written result that the host might trust, which is worse than no result.

The edge cases come from how the path can break after the pre-check. The folder may be removed, so creating the temporary file fails. The target may become a directory, so the rename fails even though the temporary file could be written. Both must end with no regular file at the target path. Neither may retry the request, since a retry is exactly the double order I am guarding against.

For the test, I break the path from inside the status callback, at the "Traitement des données du configurateur" step, which comes after the pre-check has passed. I use a result inside a subfolder of a QTemporaryDir, so removing the subfolder does not disturb the test's own directory. The data rows cover the missing folder, the path turned into a directory, and platform responses overridden through the sandbox to a 204, an empty object and null.

The test checks several things: the message prefix with the exact path; the expected ending for each row; exactly one entry in the sandbox journal, meaning one request and no retry; and no regular file at the target path. In envoiVuParLaPlateforme I add a check that the folder holds only resultat.xml once the run succeeds. That catches a stray temporary file, or one left by the pre-check.